The updater fetches each file and only asks for the next once the previous one has fully arrived, so every file costs a round trip on the kept-alive connection. Requests for upcoming whole files should go out ahead of their answers. The answers must never be mixed up. A file that may be assembled from blocks needs its own index and range requests, and nothing meant for a later file may sit in front of them. Everything should still run over a single connection.

Today each Get sends one request and reads its whole answer before the next request leaves. The client is gaining a way to be told the caller's next plain whole-file Gets in order. Once an answer's header is read, their requests may go ahead on the same connection. A Get that is not the next one expected, such as another URL or a range, still works: the requests ahead are dropped with the connection, and it goes alone.

That fallback is correct but costly for a delta run. For Big.dat, which has a [Blocks] entry, the run asks for the index and then a multipart range. Suppose Last.txt were queued ahead along with First.txt. On a server that answers strictly in turn, Last.txt's answer would come back where the index was expected. Or the connection would be dropped, and the file sent for nothing. So the list of files asked for ahead has to end before any file that may be assembled from blocks. Only after that file is done can the queue start again. Resumed files need care too, because they are asked for by range: they may go among the files asked for ahead, but only for their rest.

The test should script one connection whose answers come strictly in order: First.txt, the index, the multipart span, then Last.txt. It should check that both text files are new and that the requests come in exactly that order. It should also check that only one connection was accepted. Other tests whose request counts assumed one-at-a-time fetching probably need new expected counts.